The studio view header sizes its array of player name labels from the player model's slot count, which ties the window to game logic. The view should take the number of seats it shows from the panel side instead, so presentation no longer depends on the player type.

Right now the header includes player.h only to size m_nameLabels as Player::Slots + 1, an index-from-one array of QLabel pointers. The view's source does the same: it loops over Player::Slots and reads f.player(slot) for each group box. The form now hands out panel state through panel(slot), and the game logic elsewhere uses Round::Seats. So the view should count seats from SeatPanel::Seats and include seat_panel.h instead of player.h. The player model can then change without touching the window's layout.

I keep the extra element, so index 0 stays unused and slots 1 through Seats still work with the existing static_cast indexing. The loops in addPlayerPanels and sync have to switch to SeatPanel::Seats too, or they could run past the array. I still need to check that the seat panel count matches the number of seats the rules layer plays. A view test should confirm that every panel's name label gets bound, and that the turn description follows the red name.